When the recording rate changes in the record-setup dialog, the displayed frequency range should show the new rate's whole band, and the range edits in the window should show it too. Choosing the same rate again should keep whatever range the user has set. Today the frequency limits sit in the analysis object, and the window does not follow a rate change.

Today CTransport::OnRecordSetup handles a rate change by writing m_nMaxFreq to half the rate and m_nMinFreq to zero directly on the analysis. It then calls SetFftSize with the doc and host, and announces a format, FFT-size and analysis change. So the displayed range lives in WindowAnalysis, and the view's min and max edits have to be kept in step with it by hand. The detection-level slider's tables also hang off that analysis, and SetFftSize needs the doc only for that. I'm moving the range out of the analysis. The transport will then announce a whole-band change to the host alongside the format change, and the view resets its own range. Spectrum export takes lo and hi explicitly. SetFftSize drops its doc argument.

In this test, the fixture host keeps a sticky m_bWholeBand flag. The test should check that the flag is set after a rate change. After clearing it, the test sets FFT size 512, sends a same-rate answer, and checks that the flag stays false. The fixture and the other callers need the new SetFftSize signature.